The page-collector host's fetch calls hand back their result through two output strings, the body and the address after redirects, and a bare bool for success. When a fetch fails, the caller learns nothing about why. Callers also have to declare empty strings before each call and can read them even after a failure. The fetch interface, and every collector that uses it, should return the fetched text and its final address as one result that also carries the failure reason. That keeps failures explainable and the call sites harder to misuse.

Today `FetchLogged` and `FetchQuietly` on the host take a `body` and a `finalUrl` by reference and return bool. The generic collector's `Collect` declares `page` and `pageUrl`, calls `FetchLogged`, and bails on false. `StartBehindThumbnails` wraps `FetchQuietly` in a three-argument lambda for `pages.Read`. `CollectPage` builds a `TFetchText` that returns false when cancelled or when the quiet fetch fails. The reason from `THttpError` is dropped in the quiet path, so nothing upstream can say why a sheet or thumbnail page was not read.

I am moving the host to return `TResult<TFetchedText>`, a body plus final URL, with `Failed(reason)` on error. That matches how `RenderPage` and the other `TResult` users already report failures. Since `TFetchText` and the thumbnail reader now take just a URL and give back that result, this file's lambdas shrink to one-argument forwards. The sheet fetcher has to produce a failure when `Cancelled()` is true, not false, so I return `Failed("stopped")`. In `Collect` I move the body and final URL out of the result into `page` and a now-const `pageUrl`. `RenderInPlace` still receives both as before, so relative references keep resolving against the post-redirect address.

The same reshaping has to reach the item collector, the page reader's implementations, the scanner's sheet loop and the thumbnail page reader. `FetchLogged` can then just call `FetchQuietly`, mark the page not read, and log the prefix plus the failure reason. A test should pin down three things. A redirected page's final URL must be what the scan resolves against. A failing or cancelled sheet fetch must skip only that sheet's pictures. A failed page fetch must log the prefix with the HTTP error text.